There are several problems with the counting thread and the time-up window.

An endless count-up with a very long update frequency asks for a wait close to 2^32 ms. That wait should instead come in steps short enough for the OS wait to handle. A shortened frequency should still wake it at any point in the wait.

The wait should not grow by the time the thread spends on the pass's requests.

In No Seconds mode, minimising, restoring, or changing preset, mode, Reset, Reverse or Sync can leave the text or the minimised title stale for up to a minute.

A late time-up answer can still stop or start the user's newer count, or change the loaded time or direction.

Today `Until` caps a wait at `NothingDue - 1`. So an endless count-up with `UpdateFrequency` at 0xFFFFFFFF asks for about 0xFFFFFFFF - 300 ms in one wait. A wait that long probably misbehaves in the system wait call, which likely treats large values as signed or special. I want every wait capped at a `LongestWait` below 2^31 ms. A count with nothing due for weeks then waits in steps. The existing due-case table changes to expect `LongestWait`, and the wake rule must still catch a frequency made short at any point in such a wait. I test that at 100, 1,000,000 and 2,000,000,000 ms into a 3,000,000,000 ms frequency.

The pass also measures the wait at its own tick. The thread then carries out the requests first, such as posts, the sound and the window, and only then waits. Whatever those took is added to the wait. I want the pass to record the tick it wants to wake at, and the thread to compute what is left when it actually starts waiting. That is `WaitLeft(requests, now)`. It must subtract modulo 2^32, so it stays correct across the tick's wrap. A tick that has come or passed gives zero, and `WaitForWork` gives `NothingDue`. An alternative is to re-run the pass after the requests. That would duplicate the pass's side effects, so a stored wake tick is simpler.

In No Seconds mode a running count sleeps about a minute between texts. Minimising or restoring the window, sending it to the tray, loading a preset or a QuickSet time, and changing the seconds or days mode change what must show. So do Reset, Reverse and Sync. None of them wakes the thread, so the text or the minimised title lags. I route these through operations that mark a show as due and wake the thread. The next pass then shows the new text, and sets the title when minimised even if the title was set moments ago. After that the thread goes back to its long wait rather than spinning. A stopped count's thread waits for work, and these operations must not wake it. The stress harness calls the same operations instead of poking `Settings` directly.

The time-up answers have a deeper problem. A final time-up's acknowledgement is posted as `CmdStartStop`, which toggles the count. Suppose the user presses Esc and then S, or starts a new count, before the GUI thread takes the post. The toggle then stops the user's count. A window's answer is judged only roughly against the current state, so "Repeat Time" or a later repeat's time-up can act on the wrong time-up. A late answer can also still load a preset or flip the direction through the Then action.

I want each time-up to carry a serial. The window records it and hands it back through `TimeUpWindowClosed`, and `ApplyThenAction` takes the command and serial it posts. Every post names that serial, and the acknowledgement becomes a dedicated `CmdAcknowledgeTimeUp` instead of a toggle. `ApplyCountCommand(command, tick, serial)` acts only when the serial matches. A serial of zero, used for a click on the window, acknowledges whatever time-up there is. A start always needs a serial.

The tests should cover several things. A stale answer yields no posts, no effects and no sound stop, and leaves running state, direction, target and selected preset untouched. Posts overtaken by the user's Esc and S do nothing, while the same posts taken in time restart the set time. The counting thread's own acknowledgement after a final time-up with Repeat must not stop a count the user started in between.